The process-launch tests repeat the same steps every time they start a child and check its output. They launch it, check the status and pid, wait for the output file, read it, and confirm the child was reaped. Each copy differs slightly: some stop on failure and some carry on, one skips the pid check, and one forgets to clear the old output first. This makes the tests harder to read and easy to get subtly wrong. I want each scenario to say what it expects the child to write, with every launch checked the same way. The test coverage must stay the same.

Today `LaunchPassesEachArgumentAsOneArgvEntry`, `DocumentsGoToXdgOpenAndFailuresAreLogged` and the file-URL part of the scheme check each call `launch`, pull out `status` and `pid`, and check them. Each then waits with `qxtest::waitUntil` for a file to exist, reads it with `Read` (all but the file-URL relaunch), and calls `reaped(pid)`. The copies have drifted apart. The first launch in the argv test uses `ASSERT_EQ` and `ASSERT_TRUE`. The no-quotes relaunch checks the status but never checks the pid for sanity, and its `reaped` check has no message. The xdg-open case uses only `EXPECT`s. The file-URL relaunch checks that the marker appears and is reaped, but never reads it. Some of these calls reassign `status` and `pid` through `std::tie`, so the reader has to track which launch the variables refer to.

I'll write one helper, `runToFile`, next to `reaped`. It takes the URL, the arguments, the output path and optional flags. It removes the old output, launches, and expects a zero status and a pid that is positive and not `kStale`. It waits for the file, checks that the child is reaped, with the zombie message, and returns the file's contents. Because it returns a string, each call site becomes a single `EXPECT_EQ` of the expected text against the helper's result. The helper can't `ASSERT` in a non-void function. If the status is non-zero or the file never appears, it returns "<nothing>" instead, so the caller's comparison still fails and shows clearly that nothing was produced. On that early return it skips the reap check, because a child that wrote nothing may not have finished, and a zombie report there would only add noise.

I prefer a value-returning helper to a void helper with `ASSERT`s inside. A fatal failure in a helper only leaves the helper, so the test would carry on anyway and need `ASSERT_NO_FATAL_FAILURE` at each call. Returning the contents also keeps the expected output visible at the call site, which is the part a reader cares about.

Some follow-on edits are needed. The structured binding in the xdg-open test goes away, and `status` is still used later for the `QXProcessLaunchApplication` call that expects `ENOENT`. It therefore becomes a local `int32_t` declared there. The explicit `fs::remove(out)` before the no-quotes run becomes redundant, because the helper removes the file first. The file-URL relaunch passes `nullptr` for the arguments, which is probably what `launch` defaulted to, though that needs a look. Its output is now compared against the empty string, so I need to confirm that the program's script creates the marker empty. Removing the marker beforehand is harmless there, since the test has just asserted it does not exist. Moving launches from `ASSERT` to `EXPECT` semantics means a failed launch no longer stops the test early. The later log checks will then also fail, which is acceptable.

In the same spirit, I'll tidy two neighbouring tests. The log-format test can compare the line's prefix against a string formatted from `localtime_r` for either `before` or `after`, instead of capturing regex groups and comparing them field by field. The main-thread death test can fold its checks into one `ok` flag that the worker thread updates, instead of capturing the worker's id and results into separate variables.

The assertions themselves must stay as strong as before. The same verbatim argv lines must appear, including the number being dropped and the path with spaces. Under `kQXProcessLaunchNoQuotes` only "[two words]" should appear. The xdg-open record should hold just the document path. The log expectations stay unchanged. Every successful launch should now also be checked for a sane pid and for reaping, which closes the gaps in the drifted copies.